When a backup runs several streams in parallel, there is no way to see afterwards what each stream was doing and when. That includes time spent inside the library's set-up and close calls and time spent reading or writing. Today all we get is text progress on stderr. I want the backup command to be able to write a timeline of the job to a file the user names, in Chrome trace-event JSON that Perfetto can open. The restore command should be able to do the same. The backup's manifest must still be saved as it is now. If the timeline cannot be written, the user should be told so clearly, and also told that the backup itself finished.

Today runBackup checks its inputs and the manifest location. It then builds a BackupPipelineSetup, starts BackupStreams reading, and calls AddStreamToPipeline once per stream. It closes with kCloseArchiveFiles, or invalidates the archive files on failure, and saves the manifest. Nothing records when these steps happen. The only view of the job is the say() lines and the stderr progress. To tell why a job with several streams is slow, I need per-stream phases and the library calls placed on one time axis.

I plan to keep the recording in a single object, JobReport. runBackup builds it before the pipeline exists. It takes the job kind, the job id, the stream count, the total size, whether progress is shown, and the stderr progress setting, so it can probably take over the progress display. It also takes the trace path, which may be empty. The streams get a pointer to its phase recorder, so they can mark their own reading and writing without knowing about files. In runBackup itself I bracket the library calls: a backupSetUp(k) before each AddStreamToPipeline, and a backupClose() before the kCloseArchiveFiles close and before the catch block's invalidating close, each followed by callEnded(). Where a call's result is used, it goes into a local so the bracket closes before the result is acted on. Restore gets the same treatment around setupPipeline and session.end(). The demo can then write both traces and draw them as SVG.

There are a few edge cases. The trace path is checked the same way the manifest is, with requireNewFilePlace. It must also differ from the manifest, or one file would overwrite the other. That check runs only when a trace was asked for, since the path is empty otherwise. On the failure path, the invalidating close is bracketed too, so a failed job's trace still shows the call that was in flight. That path rethrows without writing anything, and I think that is acceptable. report.end() goes after the close logic and before saveManifest, so the timeline stops when the streams are done, not when the manifest hits disk. finish() writes the file last, after the job is marked complete. By then the backup has succeeded, so a write error becomes a jobFailed whose message says the backup is complete but the trace was not written. That way the user does not go looking for a lost backup.

Other pieces have to change as well. BackupStreams and readFileShares take the optional phase pointer. Both backup and restore options get a trace field, with a --trace option on the command line. The demo passes the trace paths and cleans up the files it produces. The restore check compares the trace against every output path instead of the manifest.

Tests should check several things. A trace path equal to the manifest, or to an existing file, should be rejected before any job id is used. A successful backup with three streams should give JSON that contains set-up spans for each stream plus one close span. When the trace cannot be written, the manifest should still exist and the error should say the backup completed. When no trace is asked for, no trace file should be written.